The error and environment headers have moved out of the old common directory, so this key-creation source no longer compiles against the reorganized layout. It needs to build again with unchanged behaviour. Creating a key file in the secret folder should still work as before.

Right now the file includes "common/errors.h" and "common/settings.h". After the reorganization, the error helpers live under base and the environment and settings lookups live under platform. I point the includes at "base/errors.h" and "platform/environment.h". I still need to check that whatever this file pulls from the old settings header, probably something used to find the folder, is really declared in the environment header under the same name. I also need to check that refuse() still resolves through the errors header.

While in create_key, I change how the mkostemp template is built. The path is (folder / ".key-XXXXXX"), and I take it with native() instead of string(). On POSIX both give the same bytes. native() just makes it explicit that the raw OS path goes to mkostemp, and we copy it into a mutable std::string either way because the template is rewritten in place. The lstat, ownership and chmod 0700 checks on the folder stay as they are. A test should confirm that the file builds and that create_key still makes a .key-prefixed file inside the given folder.